When an index run has to wait for a directory lock held by another run, the "waiting" message is printed straight to the console, not through the report sink the run was given. Callers that capture output, and tests in particular, have to redirect std::cout and std::cerr to catch it. Waiting notices should go through the run's configured report like other output.

Right now LockDirectories and LockDirectorySet take a plain callback that is called with the platform and a string_view. The update path passes PrintWaiting, which probably writes to the console. So the lock wait is one of the places that still writes to the console on its own and does not use options.report. The fake-disk harness works around this by swapping the rdbuf of cout and cerr, and its comment says init writes to the console until it takes its sink from its options. I'd rather make the notice a small value that carries the sink. LockAndReadBases then builds it from run->options.report. Keeping a bare function pointer would force some global to hold the sink.

In this test the no-op NoteWait helper goes away. A default WaitNotice{} should probably report nothing, which keeps the behaviour of the old no-op. The lock and ordering checks do not change. The harness can drop its stream capture and take report.problems alone. Its tests should still fail if a waiting message slips past the sink. I still need to check every other caller of the two lock functions.